The emulator state type is still called MachineState and lives under cpu/. Yet it holds the whole board: timer, channels, sequencer, memories. This session replay test, and the other tests and benchmarks, should refer to the board-level state under its board-level name. That keeps the naming consistent across the codebase.

This test replays a recorded script through a runner panel and compares the result with what a Session produced. Replay owns a heap-allocated MachineState. ExpectReplayEqual binds session.Machine() to a const MachineState reference and then compares RegisterFile, DataMemory and tickClock. Once the state type is renamed to BoardState, its header moves to board/machine.hpp and Session::Machine() returns BoardState&. This file then fails to compile until both spots use the new name.

The fix here is mechanical. I change the unique_ptr element type and make_unique in Replay, and the reference type in ExpectReplayEqual. Nothing else in the file has to change. The compared fields keep their names, RegisterFile, DataMemory and tickClock, so the assertions stay as they are. Other tests that touched the flat peripheral fields are rewritten separately, for example timerCount becoming timer.count. The test needs no new checks; its job is still to pin that a replay reaches the same registers, data memory and tick clock as the live session.